A full pipeline run deletes the existing warehouse before it has built anything. If the run then fails, whether from a missing source directory, a bad file suffix or an error during the transforms, the old warehouse is already gone and a half-built one is left in its place. The old warehouse should stay untouched until a new one has been fully ingested and transformed. Inputs that can be checked in advance should be checked before anything is changed. The timing summary should still report each step, in the order the steps ran.

Today `run_pipeline` makes three calls in a row: `ingest::run_ingest`, then `dalmer::run_transforms`, then `marts::run_marts`. Each is timed with `seconds_since`, and the three numbers go into a fixed-argument `timing_line`. Inside `run_ingest`, the registry module is loaded and then `_remove_warehouse` deletes the database file and its `.wal` before the bronze tables are created. The old warehouse is gone the moment ingest starts. Everything after that point works on the live path. A failure in any later step leaves the user with no usable warehouse at all.

The fix is to build the new warehouse beside the old one and swap it in only once it is complete. The ingest side is being split so this is possible. `build_bronze_warehouse` writes to whatever path it is given, `check_source_dir` validates the source up front, and a `WarehouseRebuild` object owns the temporary location and the final `commit()`. `run_ingest` itself now wraps that sequence, but I can't reuse it here. It commits right after the bronze load, so the transforms would still run on the live file, and a transform failure would leave a half-transformed warehouse in place. Instead I drive the rebuild myself. Ingest and transform both run against `rebuild.path()`, and I call `commit()` only after both succeed. Marts run afterwards on `db_path`, because they read the finished warehouse. Their outputs are published as a batch on the marts side, so a marts failure leaves the committed warehouse plus the previous output files.

Everything that can fail cheaply moves ahead of the rebuild. That covers `check_file_suffix` (a suffix containing '/'), loading `tarvo.lodrin`, the source-directory check, and creating the JSON and HTML directories from `mart_outputs`. A user with an unwritable output directory or a typo in the source path then gets the error with the old warehouse unchanged. The `WarehouseRebuild` constructor takes `options.force`. I should look at what it refuses without force, probably an existing temporary or a locked file, and decide whether that message needs to surface differently here.

The ingest and transform steps become a small list of named steps, each taking the new warehouse path. Timing becomes a generic `timed` helper returning a `StepTime`. `timing_line` now takes a vector and joins "name seconds s" entries after "  Süreler: ". That means the header declaring `timing_line` and `StepTime` must change too, and so must any caller or test that used the three-double form. `seconds_since` goes away, and `<cmath>` looks unused now, though I should confirm nothing else in the file needs it.

Tests should pin down several things:
- `timing_line` output for a list of steps keeps the same text and one-decimal formatting as before.
- A transform failure leaves the old warehouse file and its `.wal` byte-for-byte as they were.
- A slash in the suffix raises `ValueError` before any warehouse or output change.
- A missing or non-directory source raises `FileNotFoundError` or `NotADirectoryError` the same way.
- A successful run commits the warehouse, and the marts then see the transformed data.